When a text field such as the port path has focus, pressing Ctrl+A should select the field's text. Today the window takes the shortcut and switches autotuning on instead. Other Ctrl combinations that text fields use for editing should reach the field as well. Only the window's few global shortcuts should still apply there.

In keyEvent, the window checks whether the receiver is a QLineEdit or QPlainTextEdit. If it is, the key goes straight back to the field, but only when Ctrl is not held. Any Ctrl combination falls through to the window's own shortcut handling, so Ctrl+A in the port path field toggles autotuning (SpeedButtonAutocorr) instead of selecting text. Ctrl+C, Ctrl+V, Ctrl+X and the rest are probably taken the same way if the window maps them.

The key list I'm keeping is an assumption that still needs a check against the window's actual bindings. I plan to keep Ctrl+O, Ctrl+S and Ctrl+Z with the window, since open and save should work wherever focus is. Everything else typed with Ctrl in a text field goes to the field. I prefer this whitelist over blacklisting each editing chord, because chords a field might use stay safe by default. The price is that Ctrl+Z still does not undo inside the field, so I should confirm that binding is the window's intended one. A test should go to the dashboard with manual borders shown, press Ctrl+A in the edit, and check that the text is selected and SpeedButtonAutocorr stays unchecked.